The editor bundle test, EditorBundleKeepsEveryStatusTextDistinct, goes beyond localized status texts and also requires the trovd_record and trovd_idle icons to be 16x16 PNG files. The test should only cover what its name says, so that icon assets can change without breaking a strings test.

The test checks that each status text resolves distinctly and that keys shared by several texts fall back to the caller's default. Its last part then loops over "trovd_record" and "trovd_idle", reads each file through pathForResource with the "png" extension, and requires the 8-byte PNG signature plus a width and height of 16 at bytes 16 to 24. That ties a localization test to the exact format and pixel size of two image assets. Replacing the art, changing the size or shipping another format would fail a test about status strings, and the failure would point at the wrong area.

I am removing that loop and leaving the localizedString assertions as they are, so the test's name and its checks match. I am not moving the icon check into a new test. If someone wants icon validation, it probably belongs in its own test or in the build step that installs the assets. TemporaryDirectory::read may no longer be used in this file, so its include and any helper need a look.